Several files in the update-game code and its tests have drifted from the project's clang-format style. There are over-long initializer lines, trailing comments padded to columns that no longer match their neighbours, includes out of sorted order, and short methods spread over several lines. The tree should come out of the formatter unchanged, so that later diffs show only real edits and a format check can pass. Behaviour and test outcomes must stay exactly as they are.

In this test file the LinkCase struct's trailing comments are padded to a column wider than the longest member declaration needs. Some rows of the kLinks table also run past the column limit. The two game-folder rows put the logged and posted strings on one long line, and the bookkeeping rows break at a different point. I am reflowing so each long row keeps the name, link and toFile flag on the first line and the two message strings together on the next. I am also pulling the comments in to the tight alignment the formatter produces. Reordering or rewording the entries would be a real change: every string literal, including the Chinese error prefixes the tests match against the log, has to stay byte-for-byte the same, as does the order, because PrintTo names the parameterized cases by c.name.

The same pass touches the sibling test files and two headers. It moves the DirectoryListing and pbVersionInfo includes into sorted position, collapses the one-line SetUpTestSuite and TearDownTestSuite bodies, rewraps MakeTorrent and push_back calls, and realigns the comments on DownloadTask and UpdateGameSettings members. I am not hand-tuning any of this. The right check is that running the formatter again leaves every file untouched and that the existing suites still build and pass unchanged. No new test is needed because nothing observable changes.